The update checker and downloader accept replies of any length. A manifest or package reply that never stops is read and stored without end. A manifest can also announce an absurd package size. Both manifest and package downloads should stop with a clear message once a reply runs past a sensible size, instead of using up memory or disk.

Today UpdateManifest::parse refuses a manifest only when a field is missing or malformed, or when the package address is not allowed. NewVersionChecker and DownloadWorker fetch the manifest and read the whole reply. The package download writes whatever arrives until the reply finishes. Nothing bounds either one. I want the limits to live with the manifest type, so I'm adding two constants there. maxManifestSize is one megabyte; no real manifest comes close. maxPackageSize is two gigabytes, written as a qint64 so the product doesn't overflow int. parse rejects any manifest whose announced size exceeds maxPackageSize, so that download never starts, and the header comment now lists this reason.

The enforcement goes into a small reply guard that both callers attach right after get(). Checking size only in the finished handlers would come too late, because the data would already be buffered or written. The manifest fetches are capped at maxManifestSize. The package fetch is capped at the announced m_manifest.size rather than the global limit, since anything beyond the announced size is already wrong. Each finished handler checks the guard's reason first and, when it is set, reports that reason instead of the generic network error. In the package handler this check comes after the write-failure check. Tests should cover a manifest at maxPackageSize being accepted and one byte over being rejected, an oversized manifest reply, and a package reply that goes past its announced size.